When the configured render engine type is a name the pipe does not recognise, such as "Vulkan", ApplyFormat warns that it is "defaulting to \"OpenGL\"". It then fails anyway and leaves the pipe with no render engine. An unknown name should really fall back to an OpenGL engine and succeed, so a stale or mistyped setting still gives a working pipe. A known engine type that this build lacks should still fail.

Today, with m_RenderEngineType set to "Vulkan", ApplyFormat logs the warning about defaulting to OpenGL, returns -1, keeps the window and holds no engine. The message promises a fallback that never happens. Probably the unknown name ends up on the same path as a type that is not compiled in, instead of being swapped for OpenGL before the engine is chosen. I could make the message honest and treat an unknown name as an error. But the warning already states the intended behaviour, and a fallback is kinder to users with an old or mistyped value. So I want the unknown case to pick OpenGL, with the same warning text, and return SOK.

I have to keep the two cases apart. A recognised name whose engine is missing from this build, such as "DirectX8", must still fail with -1, keep the window and hold no engine. I need to check that the fallback only fires for names that are truly unrecognised. The test should pin down both sides: for "Vulkan", SOK, a non-null engine and the exact warning as the first log message; for "DirectX8", -1, the window still present and a null engine. Only after that does the test install the factory and check the table of names.